The C++ sources and tests are formatted inconsistently. Some long calls and literals run past the line width. Some arguments are aligned under the opening parenthesis while others are not. Initializer lists, lambdas and `#include <QtTest>` are laid out differently from file to file. Because of this, every edit tends to bring whitespace churn with it, and reviews get noisy. I'd like the whole tree brought to one consistent automatic formatting style, so future changes only show real edits. The code's behaviour must not change in any way: no semantic edits, and every test must pass exactly as before.

Right now the test file uses hand-aligned layout throughout. Continuation arguments line up under the opening parenthesis, as in the `connect(&view, &HtmlView::beforeNavigate, ...)` lambda and the `QCOMPARE(seen, QStringList({...}))` block. The `PdfPrintDialogs` constructor keeps its whole member-initializer list on one line. Several `QStringLiteral` HTML fragments run well past the line width, and `#include <QtTest>` sits alone above the other Qt headers with a blank line after it. The other sources have the same mix: `kReportUsage` breaks after the `=`, and the `OpenTransactionList` and `OpenPeriodSummary` declarations align under the parenthesis. None of this is wrong, but no single rule produces it, so any formatter run would touch dozens of unrelated lines.

I could fix the worst offenders by hand, but that only moves the inconsistency around. The better approach is to pick one formatter style and apply it mechanically everywhere in a single formatting-only change. The code itself points to the rules: a fixed continuation indent instead of paren alignment, a binary operator such as `+` or `=` starting the wrapped line, and constructor initializers one per line with leading commas. Includes are sorted into one block, so `QtTest` lands after `QTextTable` and `QMenu`. Long string literals get split at the width limit. Doing it all at once keeps later diffs clean.

The real risk is the string literal splitting. When the formatter breaks `"<TABLE><TR><TD class=\"p\">bolt 10mm</TD><TD style=..."` into two adjacent literals inside `QStringLiteral`, they concatenate back to the same bytes. The same holds for the nested-table row in the focus test, while the trailing comment fragment only moves to a new line and is not split. This matters because the padding test compares `view.pageText()` against `page` character for character. Any stray space at the split point would break it, so I need to check that each split falls inside the literal and adds no whitespace. The escaped quotes and the `QChar(1)` concatenation in the link test must come through unchanged.

Moving `QtTest` into the sorted include block changes include order. `QtTest` pulls in core Qt headers, and the project headers come after it either way, so this is probably harmless. A build will confirm it.

Some results are less pretty. In most token data rows the second `<<` operand goes on its own line, and a few `QTest::mouseClick` calls now wrap right after the parenthesis. I accept that, because consistency matters more than local aesthetics. If I hand-tweak those lines, the next formatter run just reverts them.

There is nothing new to test, since behaviour must be identical. The existing suite is the check: link activation and the `beforeNavigate` hrefs, `pageText()` round-tripping, printing through `PdfPrintDialogs`, scrolling in `bigPage`, and the token decoding rows must all pass unchanged. I should also rebuild everything, including the command-line tool with its reflowed usage text and option regex, and confirm the help output is byte-identical. A second formatter pass should produce no further changes.